When a folder template item is a dotted path that the column catalogue does not list, for example a misspelled column, the run quietly goes on. It creates a folder named after the literal path for every row and records each one as done. It should stop that rule with a clear error instead.

Plain text that happens to contain a dot, such as "Smith & Co. Ltd", must still be accepted. So must built-in values substituted into the template, even when they contain dots. A rule that fails to parse its template should be unticked the same way as other failures.

Today ApplyBuiltIns replaces a template item whose text matches a built-in name with the built-in's value. Afterwards nothing tells that row apart from a row the user typed. The resolver later follows each row's text as a column path. When a dotted row is not followed, it clears the row's kind and treats it as text, so a typo becomes a literal folder name.

To report unknown paths without catching built-in values that hold dots, the resolver has to know which rows came from built-ins. I'll have ApplyBuiltIns record the row in a BuiltInRows list on TemplateState, guarding against duplicates. ResetRuleLists will clear that list alongside ParsedTemplate, so nothing leaks from one rule into the next. I keep this as a row list rather than re-testing the text against built-in names later, because after substitution the text is the value and no longer the name. The resolver side then checks that every dotted segment looks like a column name before it calls the path an error. Free text with spaces or punctuation therefore still falls through as before.

In ParseFolderTemplate, the failure path currently calls cx.ui->SetRulesNodeChecked(rule.RuleNode, false) directly. I'll route it through UntickAfterFailure, which probably lives in run/run.h, so every failure unticks the same way; that means adding the include. The OwnerPlaceholder constant appears unused, so I'll drop it, and I'll include core/sql.h.

Tests should cover four cases:
- a misspelled column path stops the rule with the new error and creates no folders;
- a dotted company name still becomes a folder;
- a built-in whose value contains dots is not reported;
- BuiltInRows is empty after ResetRuleLists between rules.